A successful conversion run whose flags begin with T should list a summary: a "Resumo" heading, a blank line, then one line per summary row. This should hold for the built program itself, not only in-process, including FCONT exports, where the book-type field of the D record is blank. Flags with T elsewhere, such as "VT", must print nothing. No stray files may be left beside the output.

The existing summary test, SuccessfulRunShowsTheSummaryWhenTheFlagsBeginWithT, probably drives the conversion in-process with test writers. That leaves the real console path unchecked: what the built program writes to stdout when stdout is not a terminal, after it has written the output file. FCONT exports are also not covered. I build one by taking test::valid_export() and blanking the field in the "|D|01012019|31122019|G|" record, leaving everything else alone. The summary rows should then match kValidExportSummary.

I use a small table of cases so that more export kinds can be added later without copying the loop. The run invokes the program with the access-code prefix and the argument "export.txt,out.txt,<flags>". It expects exit code 0, the exact text "Resumo\n\n" followed by each row and a newline when the flags start with T ("T" and "TV"), and empty output for "VT". Each case runs in a fresh test::TempDir, and the directory listing must be exactly export.txt and out.txt, so any temporary file left behind fails the test. I still need to check whether run_spedconv, write_file and list_dir exist in the test helpers, and add any that are missing.